When the device link closes a serial port, it drops the line at once, even if the device still owes replies to earlier frames. Those late replies can then be taken for answers to the next user's frames, whether that is this program reconnecting or another zavectl run. A program that is killed or crashes mid-exchange leaves the line in the same state, and the next user has no way to know. Connecting and disconnecting should leave the line quiet, or warn the next user that it may not be.

Today DeviceLink calls port_.close() directly in three places in connectDevice: before opening the new port, after the status query fails, and after finding an unsupported device. closePort only clears established_ and closes the port. Nothing waits for replies the engine still counts as owed. Nothing tells the engine, when a port opens, whether a previous user might have left replies in flight. Replies carry no tag naming the frame they answer, so order is all that ties a reply to its frame. A leftover reply shifts every later answer by one, and statusQuery right after open could take a stale answer.

I will route every close through closePort. That function first asks engine_.awaitClearLine(), but only when the port is open, so that owed replies arrive or the quiet limit passes before the line is released. For the case where a program dies, I record a mark beside the line when it is opened (LineRecord::markInUse). Only a clean close removes the mark. On open, I pass LineRecord::leftInUse(portName) to engine_.lineOpened so the engine listens first if a mark exists, and I do this before statusQuery sends anything. I keep the opened name in a new openName_ member in the header so that closePort knows which mark to clear. A close that doesn't come out clean, or a close with no name recorded, leaves any mark in place, and openName_ is always reset. The close before the open in connectDevice handles any earlier connection the same way.

Tests need two users in a row on one slow simulated line, each with its own port, engine and link. The second user's reads must be correct. The tests should also cover a zavectl process killed mid-read, after which the next user must still get the truth or a clean "Команда не выполнена".